In the cycle list, the cycle number and serial number sit between Program and the Verdict and release decision columns. A user scanning for what matters has to look past them. Status stretches to take what room is left, yet it sits before Station. The verdict and release decision should come right after Started and Program. Status should be last.

Today the Column enum of CycleListModel runs Started, Program, CycleNumber, SerialNumber, Verdict, ReleaseDecision, Status, Station, then ColumnCount. The comment says Status takes the room left over and shows its full text in a tooltip. That works best when it is the final column, and here it is not. I want the order to follow what a user looks for: Started, Program, Verdict, ReleaseDecision, then CycleNumber, SerialNumber and Station, with Status last. I will reorder the enum itself rather than move sections in the view. Then the model, its headers and any code that indexes by these names all agree, and ColumnCount stays correct. I will also update the comment to explain the new order.

Anything that relies on the old numeric positions needs a look. That includes header data, stretch-last-section or per-column resize settings, saved header state, and tests that index columns by number instead of by enum name. A test should pin down that Verdict and ReleaseDecision come right after Program and that Status is the last column.